Shared helpers sit in the wrong modules. The students source defines a generic LIKE-pattern helper and the group listing, and the global-state file also provides the database connection accessor. These belong in their proper layers so that other modules can use them without depending on the students code or on the data layer through the globals.

Today the students source defines ContainsPattern, which wraps text in '%' for LIKE queries, and ListaGrupos, which selects group ids and labels through kGroupLabelSql. Neither is specific to students. Any other module that wants to filter with a contains-pattern or list groups has to reach into the students code. The globals file, which is moving from app to base, also defines gCn, so a base-level file depends on kSharedConnection and QSqlDatabase. I want to move gCn next to AbrirConexion in the connection source, so base keeps only plain state.

I am removing both functions from the students file, not just re-declaring them in a header. This keeps a single definition and avoids duplicate-symbol link errors. ListaAlumnos probably still calls ContainsPattern for its filter, so the helper's new home has to be declared where this file can see it. Every caller of ListaGrupos and gCn also needs a look to confirm its includes. A test should check that ListaAlumnos filtering and the group list return the same rows as before.